On Windows, the command-line tool receives its arguments through the narrow `argv`, which loses or garbles characters outside the active code page, such as non-ASCII file paths given to `--batch`. Arguments should reach option parsing exactly as the user typed them, so that any path works.

Right now `main` hands `argc` and `argv` from the C runtime straight to the CLI11 app. On Windows those narrow strings are converted from the console's wide command line using the ANSI code page. Characters that code page cannot represent are lost before any of our code runs, so a table file with such a name cannot even be opened. The fix is to get the arguments as UTF-8 from a Windows helper, `cli::windowsArguments()` in a new `cli/windows_console.h`, and to rebuild `argc` and a `char*` array with a trailing null from that.

The owning vector has to outlive parsing, so both vectors live in `main`. If the helper returns nothing, I keep the runtime's `argv` as a fallback. Everything sits behind `_WIN32`, so other platforms do not change. Tests should pass a non-ASCII path and check that it round-trips. The test locale presets, `kPoint` and `kComma`, probably need to change so they no longer assume a `LANG` variable.